Search results in the contents list show each file's name, size, date and type, but not where the file lies. Since a search covers the whole catalogue, you can't tell which volume or folder a hit belongs to without opening it. The list should show each found file's location: its volume and folders. That column should also sort when its header is clicked. The benchmark should measure a real search through the Search page, confirm that locations appear, and time sorting by location against the memory goal.

Today the benchmark builds a TSearch on the session's connection and hands search.Execute() straight to contents()->showFileRows. That bypasses the Search page. The ContentsModel's showFileRows now takes a DBConnection as well as the rows, so it can read a location for each batch as it arrives, and this call no longer fits. Rather than feed the connection through by hand, I'd drive the real path: trigger window->actions.Action_Search, which runs the Search page's search with every field empty. That times what a user actually waits for, including the Location lookups for the first batch. It also lets me drop the include of the search manager header.

To show that locations really arrive, the first-rows line should print the text of row 0 in ContentsModel::LocationColumn. If the search yields no rows, that text is probably empty. That's acceptable for a benchmark line, though the result would look odd. The rest of the sequence stays as it is: fetchAll, then the Size header click.

After the Size sort, I'll add a header click on LocationColumn over all rows. I'll time it and report peak memory against the same 400 MB goal. This sort probably compares the place texts, which the model keeps once per folder and shares across rows. So the measurement shows whether that sharing keeps memory down for a catalogue-wide result set. Elsewhere, the main form hides the Location column outside searches and keeps its width. The trigger path should therefore leave the column shown, which still needs a look.